The editor feed's silence check in `allZero` calls raw SSE intrinsics directly. The panner and the biquad pair are also moving off direct intrinsics onto the project's shared SIMD wrapper, so this is the last raw-intrinsic user in this file. Port it to the same wrapper. It must keep its exact semantics: it returns true only when every sample is exactly zero, and a NaN still counts as sound.

Right now `allZero` ORs a `_mm_cmpneq_ps` mask against zero over each group of four frames. It reads the sign bits with `_mm_movemask_ps` and then checks the leftover frames one at a time in scalar code. The panner and the biquad code are being rewritten against corvid's `Sse2Lanes`, `Sse2Floats` and `Sse2Doubles`, so I'll do the same here. I'll include the shared header instead of `<xmmintrin.h>`, accumulate into a `Lanes::VI` mask with `Floats::notEqual` and `|`, and reduce it with `Lanes::any`. I'm staying with the wrapper's notEqual and not writing "not equal" myself, because the comparison has to stay unordered. NaN is not equal to zero, so it sets the lane and counts as sound. An ordered test would treat NaN as silence.

Edge cases: negative zero compares equal to zero and stays silent. Lengths that aren't a multiple of four still go through the scalar tail. I should probably check that `Lanes::any` tests all four lanes the way the movemask did. A test should cover an all-zero buffer, a buffer of -0.0, a NaN placed both in the vector part and in the tail, and a single nonzero sample at frame counts around a multiple of four.